When the desktop session's autostart launches the program, it opens like any manual start. That happens because the startup code never looks at the command line and so cannot tell an autostart from a normal launch. The autostart entry starts the program with "-autorun". A start with that argument should follow the stored "autorun_minimize" choice, going to the tray or starting minimised, instead of always showing the window normally.

Right now RunApplication marks argc and argv [[maybe_unused]]. Only other helpers such as FindSimLogOption read the command line, so nothing learns whether the autostart entry launched us. The main dialog (DeviceMainDlg) has no input about the kind of start. Any window-state logic in its initialisation hook therefore cannot tell the two kinds of start apart.

I'll add a small scan of argv for the exact kAutorunArgument string. It starts at index 1 so the program name is skipped, guards against null entries, and uses strcmp. I'll pass the result to the dialog through SetAutorunStart after constructing it and before the session hook and Run, so the flag is set before OnInitDialog runs. I'm keeping it a plain predicate next to the other Find* helpers rather than threading argv into the dialog, so the dialog stays free of command-line parsing. The file probably needs <cstring> and the settings panel header for the constant. Tests should pin that "-autorun" anywhere after argv[0] is detected, that argv[0] alone or a near-miss like "-autorunx" is not, and that the dialog sees the flag before initialisation.